The template preview pictures are currently loaded on a thread that the previews object creates and owns. Other background work in the installer, such as installation runs and the view model's jobs, now shares one worker thread. Previews should use that shared worker too instead of starting a thread of its own. Because of this, a preview that finishes loading after the previews object is gone must be dropped quietly. It must not reach a deleted object. If no file system or no worker is given, there are simply no pictures.

Right now `Previews::preview` makes a `Worker` of its own the first time it is asked and keeps it in a `std::unique_ptr`. It posts a job that captures `this` raw. That only works because the worker is torn down with this object: the comment says the result "always finds it". The job loads and scales the image, then queues a lambda back onto `this` that stores the pixmap in `m_pictures` and emits `loaded`. Once the worker is shared and handed in as a `std::shared_ptr<Worker>`, that promise is gone. The worker can outlive the previews, and a finished job would call into a dead object.

So the constructor takes the worker, and the member becomes shared. The job captures a `QPointer<Previews>` instead of `this`. I can no longer queue the result onto `this`, because the receiver may already be destroyed when the job finishes. Instead I queue it onto `qApp` and check the pointer inside the lambda. That check runs on the main thread, which is where the previews object is deleted, so the pointer cannot go stale between the test and the use. This matches what the view model's `backToMain` helper does. A missing file system or a missing worker both leave the placeholder as a null `QPixmap()` and return an empty picture. The header comment and the includes change to match, and the worker now comes from the platform code. Every caller that constructs `Previews` has to pass the worker, and those call sites still need a look.

Tests should cover three cases. With no worker, `preview` returns null and nothing is loaded. In the normal case the picture arrives and `loaded(folder)` fires once. If the previews object is deleted while a load is still queued, then once events are processed nothing crashes and nothing is emitted.